Decoding sequential baseline JPEGs on machines with SSE2 or AVX2 is slower than it needs to be. With the accurate inverse DCT, every 8×8 block goes through the kernel table: the Huffman decoder and the inverse are called indirectly, and the samples go through an intermediate block before reaching the strips. The SIMD paths should be faster, with two blocks transformed at once when AVX2 is available. The output must stay bit-identical to today's, whether the picture is decoded in one go, decoded in interrupted steps, or decoded only for a region.

In `Sequentiell`, every block of a full MCU row is decoded through `kt->Huffman_Dekodieren` into `blk`. A DC-only 8×8 block goes to `DC_Block_Ablegen`. Every other block goes through the table's inverse and then some store into the component strip. When `p->DCT_Art == DCT_GENAU`, dequantisation already happens inside the block decoder via `z->bits.quant`. The inverse itself is one of `Jpeg_IDCT_Genau_SSE2`, `_SSE` or `_MMX`, and all three give identical samples. So the table dispatch and the intermediate int16 result add cost without giving any freedom in the output.

I want a direct road that is chosen once per scan. It applies when the accuracy mode is genau, `z->bs == 8`, every scan component has `bs == 8`, the table's `IDCT_8x8_Aktiv` is one of those three accurate SIMD forms, and the table's Huffman decoder is `Jpeg_Decode_Block` or `Jpeg_Decode_Block_Breit`. On that road I call `Block_Dekodieren` directly. I set `z->bits.breit` to match the wide variant and take the DC and AC table pointers from `z->dc`/`z->ac` once. The samples then go through a byte-writing inverse, `Jpeg_IDCT_Genau_SSE2_Bytes`, which writes straight into `k.streifen[z->zeile & 1]` at row `by*8` and column `gx*8`.

With AVX2 I pair blocks through `Jpeg_IDCT_Genau_AVX2_Paar`, one block in each 128-bit half. I keep the condition strict rather than testing for any SIMD-capable table. If someone puts a different inverse in the table, they must still get exactly that inverse, so the road applies only when the table's function is one whose samples I know I reproduce.

Pairing needs care. A decoded block may have to wait for its partner while the next block is decoded, so I keep two aligned coefficient slots. When a block waits, I flip the slot so the next decode does not overwrite it. A DC-only block bypasses the inverse and keeps the old `DC_Block_Ablegen` handling. Because a waiting block carries over into the next component, a pair can span components and destinations with different strides, which is why the pair call takes its own destination and stride for each block.

A block still waiting must be flushed before anything reads the strips. I flush it with the single-block SSE2 form before `kt->Dek_Zeile` at the end of each MCU row, and before returning `JPEG_ERG_UNTERBROCHEN` for stepped decoding, since the caller may look at the region fields. Parts of a row skipped for a region do not reach `voll` decoding, so they do not interact with the pending block.

Other work goes with this. I need a new header declaring the two byte-writing entry points, and an AVX2 source compiled with a target attribute. Its weight table has to be built outside the AVX2 region so that start-up runs no AVX2 instruction, and the pair must only be called when `Jpeg_Hat_AVX2()` is true. The same shortened handling of blocks with only low frequencies (rows and columns 0..3) probably belongs in the in-place SIMD forms too, so that they stay identical to the model.

The tests should pin down three things. First, the byte forms, single and paired, must match `modell::idct_genau_simd` with saturation at extreme values, for blocks with only low frequencies and mixed pairs, and at odd strides without touching the bytes between rows. Second, the in-place forms must still match the model on blocks with only low frequencies. Third, at decoder level the direct road must equal the table road. I get the table road by swapping in an equal-but-different inverse kernel. The comparison should run in one go, stepped, and for a region, across several samplings, grayscale and restart intervals, at a low and a high quality.